Every timed network wait in the SMTP server's connection transport, and in the outbound client session, sets up its own timer race against the socket operation. A passed deadline should still cancel the pending operation and surface as timed_out, but without standing up a fresh race for every read, write or readiness wait.

Today `race`/`raceN` build a `steady_timer` on each call and run it in an `experimental::parallel_group` against the operation. Whichever finishes first cancels the other, and winner index 1 means timed_out. The client session does the same with its shared `timer_`. I want one long-lived deadline object per connection instead: arm it, bind the operation's completion token to it so expiry cancels the op, then disarm. For `Transport` that means a `netio::Watchdog wd_` member built from `sock_.get_executor()`. It is declared after `sock_`, so `sock_` is already initialised when `wd_` is constructed.

The subtle case is the result. `operation_aborted` maps to timed_out only when `wd.expired()` is true. An abort from any other cancellation must stay an abort. `kNoDeadline` still bypasses the watchdog, and a deadline already past still returns timed_out without starting the op. Tests should cover: a stalled read reports timed_out; an op that finishes in time leaves the next wait unaffected; and an external cancel reports operation_aborted.